The RGBE benchmarks measure decoding only through the real loader, so file reading and setup are mixed into every number. Now that run lines and flat rows can be decoded with whole-chunk copies, I also cannot see what that speeds up, because nothing compares it against the plain step-by-step path. I want a benchmark that times block decoding alone, from bytes already in memory, for each row form. It should also time the plain steps for comparison, so the gain can be measured and checked.

The file already builds synthetic images per row form with SyntheticRgbeRow and EncodeRgbeRow, and BM_LoadRgbeImage runs them through the loader. That fits end-to-end timing, but file access and session setup probably dominate. I want a second benchmark that encodes the same kRows rows of kWidth pixels into one buffer once. Each iteration then builds an RgbeBlockDecoder over that buffer and calls DecodeNext until Finished. I use a fixed block height of 64 because it matches how jobs reuse their blocks. DoNotOptimize on Last().E keeps the work from being dropped.

The second argument switches UsePlainRgbeSteps, which the library exposes for tests as the reference path. I reset it to false after the loop so that later benchmarks are not left on the plain path. I don't plan every pairing. The plain variant goes only on form 1, probably the form where the chunked run copies apply, plus the default chunked path for each of the three forms. Items processed counts pixels and bytes processed counts encoded bytes, so results line up with the loader benchmark. I update the header comment to mention decoding from memory.

Edge cases: if the decoder refuses the data, I report it with SkipWithError and break, rather than looping on a failing DecodeNext. I still need to check that a constructor taking a pointer, a size, the dimensions and a block height exists alongside the stream form. The correctness of chunked against plain is pinned down by the decoder test, which compares planes and row counts. The benchmark only has to measure.